On the calibration window, choosing a unit whose port cannot be opened resets the tab and shows the new unit. But the tab can go on taking readings from the unit chosen before, whose port is still open. On the swell tab those readings, or voltages left from finished steps, could then be saved into the new unit's line. Start on the torque tab can also drive the unit whose port another tab opened. Each tab should read from, drive and save for only the unit it shows, and only through that unit's own port.

Today each tab of frmCalibrateTorque remembers the unit it opened a port for, and its timers and step handlers act on whatever port is open. When the operator picks another unit and its port cannot be opened, the communication message appears and the list shows the new unit. Nothing ties the open port back to the unit shown. The port still carries the old unit's frames. The swell timer, restarted by switching tabs away and back, would then store the old unit's voltage in LsmVolt. A later cmdSWM_Click would record it under the new unit. The piston tab's PVT reading has the same gap, and so does cmdStart_Click on the torque tab when the PVT tab holds another unit's port.

The root cause is that "a port is open" is taken to mean "the shown unit's port is open". I want one question every reading path can ask: does the tab's list show the unit it opened, and, when the port is open, is that port still the number set for that unit in the ports table? I'll put that in a small helper, showsUnit, next to unitOfEntry. It will take the combo box, the opened unit, the port and the ports array, and reject out-of-range units and an empty selection. Checking the port number against ports[opened] covers the case where another tab has since opened a different port. I'd rather do this than clear state in every failure branch. Those branches are spread over the tabs, and the tab-switch restart of TimerSWM would get past any one-off reset anyway.

A related hole is on the swell tab. After all three steps cmdSave3 is enabled. Choosing another unit resets the tab, yet the saved voltages and the enabled button could remain, so a save would write a line no reader can parse into the new unit's place. Choosing a unit, even one that opens fine, has to empty lblvolt and disable cmdSave3. The timer should keep running in that case.

Edge cases: a port that is closed is not a mismatch in itself. The helper accepts it, and the open attempt then reports failure as before. A list entry with no trailing digit gives unit 0 and fails the check. The torque Start path must not send anything when the torque unit's port cannot be opened. It should leave cmdStart enabled and Timer1 stopped, just like the existing no-port test.

The tests should pin this down with two units on ports 3 and 4 and only port 3 simulated. For the swell tab: after a failed choice of unit 5, exactly the communication message shows, the list reads "Unit 5", and TimerSWM is stopped. After away-and-back plus a status frame and a tick, LsmVolt stays 0, and step 1 reports "Invalid calibration data" with an empty label. The piston tab test is the same idea using TimerPVT and lalData. For the torque tab: after Start, three dialogs appear, the second being the communication text, and the simulator records no commands after a short wait. A separate swell test checks that a new unit after all steps empties the voltages and disables save.

While I'm in here, the fixture's settings writer, polling loop and saved globals move to the shared support helpers. The window files also move to the shared named-control builders, so the new tests sit on the common fixture code.